Root indexing and the lazy scene are tied to a model that is a directory of root files on the local disk. They stat and read each root themselves with osgDB, and they work out the origin and identity from the path. So no other way of supplying roots can be indexed or loaded lazily, for example a different storage layout or a test fixture that avoids real files. The indexing rules should stay as they are: take over a root whose stamp matches, otherwise read it again. What is wanted is for them to depend on a model's roots, their stamps, their readable entries, its origin and its identity, and not on how those are obtained.

Today `indexRoots` takes a vector of filesystem paths, an options pointer and the known entries. For each root it stamps the file with `rootFileStamp`. It takes over the known entry only when the size and mtime match, the entry is readable and `placesRoot` accepts its bound. Otherwise it calls `readRootEntry`, which clones the options, sets `CACHE_NONE`, adds the root's parent directory to the database path list and reads the node so it can record its bound. `LazyScene::open` finds the roots with `prepareModelRoots`, keeps a `CACHE_ALL` options object for the spot checks and re-reads, and reads the origin and identity from the path. Everything that touches files is spread over these two places.

I'll move that file knowledge behind a model source object. It gives the roots as strings and implements `rootStamp`, `readEntry`, `origin`, `identity` and `modelPath`. `indexRoots` then takes `const ModelSource&` plus the known entries. `readRootEntry` goes away, along with the osgDB include here and the options in the header. A forward declaration is enough in the header. I'd rather not just add a callback parameter to `indexRoots`, because `LazyScene` also needs stamps, reads, origin and identity, and one owned object keeps them consistent. `LazyScene::open` takes the source by `unique_ptr` and keeps it. The spot checks and `readTakenOverAgain` go through `source_->readEntry`. The "no scene loaded" message uses `modelPath()`. Finding the roots, and failing when there are none, probably moves to whoever builds the source, so the callers of `open` and the current disk-backed source still need a look. `rootFileStamp` stays for the disk implementation.

Edge cases stay as before. If a stamp fails, the root is not counted in `reread` but still gets a read entry, which should come back unreadable. Lookup by path now uses the source's string directly, so the paths stored in the index must match those strings exactly. Tests should use a fake source to pin down the take-over and re-read decisions and the `reread` count, and check that wrong entries found by spot checks still trigger re-reads through the source.